SIMA files are not converted as part of a normal batch run, and no run report is written for them. They should go through the same run as CSV and other inputs, one record per line. Each SIMA record then needs a point corrector, and setting one up must cost little.

Today TransformCorrector takes a geo::GeoState and builds its own geo::Projection member from it in the constructor. That is fine for a corrector made once, as the SIMA test did. Now LineConverter::ConvertSima will build a corrector for every record, because each record reports to that line's own messages. Deriving the zone's projection again for every line is wasted work. LineConverter already holds a proj_ built once from the run settings. So the corrector should take a const geo::Projection& and keep a reference to it, like it already does with the store.

The catch is lifetime. The projection has to outlive the corrector. That holds when the corrector is a local inside ConvertSima and LineConverter owns the projection. The comment should say the corrector holds references only. The test that built a corrector from a GeoState has to change: probably it should drive a full SIMA run through the harness and pin the golden output and report counts for both modes.